The program opens its display in two places. One is for playing a title file, the other is for the normal viewer. Each place has its own copy of the same steps: initialize the application, report a failure on standard error with the "titlefly:" prefix and exit with status 1, and then route the engine's warnings to standard error. The two copies can drift apart, so one path could stop reporting warnings or report them differently. Both paths should behave exactly alike. Any future fix should only need making once.

Today `main` and `PlayTitle` each wrap `application.Initialize()` in a try/catch on `Exception`. On failure each prints "titlefly: " followed by the message to stderr and returns 1. On success each installs a `SetEngineWarningHandler` lambda that prints with the same prefix. Only the copy in `main` has a comment explaining why warnings go to stderr. The code is otherwise duplicated word for word, which is how the two entry points would drift.

I'll pull these steps into one small helper that returns a bool: false if the display cannot open, true once the warning handler is installed. Each caller then reads as a single `if (!OpenDisplay(application)) return 1;`. I'm keeping the exit code at the call sites rather than having the helper return it. That way `PlayTitle` stays free to handle its later errors from `CreateForm` and `Open` as it does now. Ordering matters. In `PlayTitle` the title must still be read, and refused through `commandLine.Refuse`, before the display opens. In `main` the display must still open before `RegisterMainWindowClasses` and `CollectVideoModes`. The comment moves onto the helper so that both paths carry the explanation.

The handler is installed only after a successful `Initialize`, as before. Warnings raised during a failed initialization therefore still fall back to whatever the default handler does. The benchmark and test edits elsewhere are unrelated to this. A check worth having is a run with no display on each path: both should print the same prefixed message and exit with 1.